Take the up-front size hint out of the streamed file writers. Today, before writing the serialised graph or the graph image, the code works out the final byte count and passes it to the sink, which reserves disk space with fallocate. That means the same size is computed a second time, apart from the bytes actually written, and the two must always agree. It also adds a virtual to every sink and a test that checks it. We want the writers and sinks to just write their bytes, with output byte-for-byte unchanged, and less to keep in step.

Right now, on the copy path, write_graph takes an optional sized callback. After the Placer has laid out both sections and placed has run, it calls sized with placer.total() plus kClose.size(). The sink-based write_serialized_graph passes a lambda that forwards this to sink.expect_size. write_graph_image does its own count: sizeof h, ends, ids_bytes, attr_texts, and every block's nodes and edges, and tells the sink before the header goes out. FdSink turns that into fallocate with FALLOC_FL_KEEP_SIZE. The base Sink does nothing with it. So there are two hand-kept formulas that have to match the writers exactly. If one drifts, nothing fails: space is just reserved past the real end of the file, and only a test that compares against a StringSink would notice.

I am taking the hint out entirely rather than trying to guard it, for example by checking the count against the bytes written at close. The hint never changes the bytes, so the writers do not need it to be correct. Dropping it removes the duplicated size logic and one virtual from the Sink interface. That leaves the interface with write and copy_in. With no sized caller left, Placer::total() has no use either, so I remove it and keep the Placer to spans and skips.

Here is what has to change together. write_graph drops the sized parameter and its call, and the comment no longer mentions it. write_serialized_graph stops passing the lambda. write_graph_image drops its size sum and the expect_size call, and the rest of its streamed write stays as it is. In the sink files, the declaration, the empty default and the FdSink override go away. I still need to check whether anything else in that file uses fallocate, and whether any other Sink subclass overrides expect_size, because each such override would stop compiling once it has no base virtual.

In the tests, StringSink overrides expect_size and records expected_size and size_expected_at. Those members, the override and the <optional> include go. So do the two assertions in the changed-graph test. The test should still pin down what matters: for every copy limit, the sink's text equals the plain serialisation, the spans match, and placed runs before any byte is written.